When automatic shielding is switched on for surfaces, a surface drawn on the page still does not protect its area from lines and curves drawn after it. Other element kinds gain their automatic shields: symbols, bars, legends, pie slices and texts. Surfaces should do the same, so later drawing is clipped away inside the surface's border, the region SHLSUR describes.

Today draw_surface finishes by restoring the colour and calling flush_pending, and it registers nothing, even when the shields state has the shield_surfaces bit set in s.shields.automatic. The other kinds now call add_automatic_shield with a polygon, rectangle or sector. For a surface the natural shape is its outline on the page. A bounding rectangle would shield too much once the surface is viewed at an angle, so I walk the grid's outer ring instead. That means row v = 0 across u, then column nu-1 upward, then row nv-1 back, then column 0 down to v = 1, and I take grid.plot[k] at each grid.at(u, v). Each corner is visited only once, which keeps the polygon closed without duplicate vertices.

Points whose grid.usable flag is false have no meaningful plot position, so I skip them and the outline simply jumps past them. I register the shield after the surface is drawn, so the surface does not clip itself. A test should draw a surface with automatic surface shields on, then a line crossing it, and check the part inside the border is suppressed. It should also cover a grid with unusable edge points.